On a large site a fleet run gets slower and slower as it goes. Each change to a device rewrites the whole report, and the report holds every device, so the work grows with the square of the site's size. A run should cost the same per device whatever the site's size, and a killed run should still leave a true record of every device. A full disk should stop new devices from starting, with a note in the timeline explaining why. A run refused before any device starts should leave nothing behind in its folder.

Today the run loop calls recordFlush on every pass. In the record, a change normally goes through recordSave at once, and recordSave rewrites the whole report. That is what keeps the report true at every moment, but every device's phase change pays for a report holding all devices. The failure state lives in file statics (s_bDirty, s_bFailed), and a failed report write is the only failure that stops new starts. The early returns in runInSiteFolder (no debug port, prepareLogs, copyCheckedFiles, digestSiteList, applyResume, recordBeginRun failing) just return a status and leave whatever they created.

I am keeping the crash record and dropping the per-change rewrite. Every change goes into the run's journal at once, before zvfleet acts on it. recordTick then writes the report only when two things hold: at least REPORT_EVERY_MS has passed, and the journal has grown by at least the last report's size. That bounds the report's cost by the journal's. A timer alone would also cut the cost, but a kill between writes would then lose state; the journal is what makes the record survive. Because the report now lags, a running device's row can no longer claim a written stage. It reads "interrupted" with its stage unknown, or nothing sent in a preflight. I also read all the tools' output at the top of each pass, so what they printed is in the record before interruptions, rules or starts are applied.

Stopping new starts now checks recordStopsStarts, which covers a journal write failure and a full disk. On a full disk with no failure I add a timeline mark saying the logs are cut. The run state moves into g_run, which runZvfleet must reset, because the tests run zvfleet in process. A small refused helper removes the checked copies and abandons the run folder on every early return.

Tests should pin down these points:
- A refused run leaves no folder behind.
- The number of report writes stays well below recordChanges on a large site.
- A full disk adds the mark and stops new starts while running devices finish.
- A second in-process run starts clean.
- A running device's row shows an unknown stage, or nothing sent in a preflight.